Printed parameter charts need to match what the user sees on screen. The value axis should be fitted to the lines that are switched on, with a small margin above and below, and a fixed 0 to 100 range when nothing can be plotted. The set of lines drawn and listed in the legend should follow the chart's check boxes. A chart printed straight after opening should show the lines the boxes show by default. Today the fitting and the shown-line state exist only inside the on-screen chart widget, so a report cannot reproduce them.

At present `ParameterChart::wholeValueRange` fits the value axis by asking each visible QCustomPlot series for its value range, merging the results, and padding by `kValuePadding`. The padding is 0.05 of the span, and a span under 1 is treated as 1. With no visible data the range is 0 to 100. `readOutFor` builds the shown array from `series_[i]->visible()` inline. All of this needs the live plot objects. A printed chart only has the frames and a record of which lines are on, so it cannot reuse the fitting. Copying the logic into the report code would let the two drift apart.

I want to move the fitting into the widget-free chart-data code as a function of the frame array and a shown-lines array, and have the widget call it. For each shown series it reads `kParameterSeries[i].value` over the first `kChartedFrames` frames, skips NaN values because they mark gaps in a line, and builds the range from an optional. A null frame pointer, an all-false shown array, or only NaN values all give 0 to 100. A zero span, such as the baseline alone, is padded as if it were 1 wide, giving -0.05 to 0.05. I also give `std::array<bool, kParameterSeriesCount>` a name, since it now appears in several signatures.

For a report printed right after opening I need the default shown lines without the widget. I will derive them from `kParameterBoxes`: a series is shown if it is `Always` shown, or if its box is checked after clearing. The widget gets a `shownLines` helper and puts it into `printed()`. A test should pin down the default pattern and the ranges for several cases: the defaults give -5 to 105, azimuth gives -17.975 to 377.475, the baseline alone gives ±0.05, no lines gives 0 to 100, and null frames give 0 to 100.